Loading a language file reads each listed section with a separate scan. Every scan starts at the top of the file and passes every header before its section again. Loads with many sections get slow. A section that an earlier scan of the same load already passed should be reached directly.

Today each ReadSection call opens the file over the shared Image and walks from the start. SkipToHeader jumps from one header to the next, and each jump is looked up in the skips cache, but the scan still reads and checks every header up to the one it wants. Across N sections that is quadratic work over the headers. I want the Image to also remember, for each lower-case section name, the Place just after that section's first header. The header loop records this on every header it reads, before it checks `found`. Only the first occurrence of a name is kept (emplace), which matches how a scan reading from the top would stop at the first match.

A later scan calls ResumeAtSection first. If the name is known, it restores the position fields and starts with `found` already set. Skipping those headers is sound, because an earlier scan got past each one without error. Both calls do nothing when there is no whole image or it has an error, so windowed reads behave as before. `lineKnown` has to be reset, because the line counter no longer matches the position. The error reports then fall back to LineNumberAt.

Tests should cover:
- Out-of-order sections.
- A duplicate section name, where the first one must win.
- An error message inside a section that was resumed, which must still give the right line number.